Several test files each repeat the same two snippets of glue code. One sends a touch control to the page's touch input by casting an action to an int. The other taps a virtual pad button with an event pass after the press and after the release. Each copy can drift from the others. Tests should share one helper for each job so touch and pad input are driven the same way everywhere.

Today the tests call kes_touch(static_cast<int>(action), ...) directly, and each one includes input/TouchInput.h itself. The play test builds a local finger lambda, the editor fixture has its own Touch, and the input layer and settings tests cast inline. Tapping a pad button is also written out several times. The editor test has a press lambda with a repeat count, and MenuGamepad has its own Tap. Both press the button, call HandleEvents, release it, and call HandleEvents again.

I'll put both helpers in the VirtualPad header, since that is already the test-side home for fake devices. The header will include TouchInput.h and gain an inline test::Touch(Action, bool) that maps held to 1 or 0. VirtualPad gets Tap(button, Game&, times = 1), which runs the press-handle-release-handle loop times over. Callers then reduce to one line each. The deliberate kes_touch(42, 1) call with an invalid control in the input layer test has to stay raw, because it tests an id that no Action names. Files that relied on TouchInput.h directly still get it through VirtualPad.h. The existing tests already cover the behaviour, so they should pass unchanged.